The manager's list of running service processes, kept in run/scm-processes, is written with whatever permissions the process happens to get, and a failed read is taken as "nothing recorded". That list names processes the next manager signals. It should be open to the manager's user alone. A list or run/ folder owned by someone else should be refused, and read or write problems should be reported, not ignored.

Today `records_path` takes `app::machine_dir("run")` as it is. `save` writes through an `ofstream`, so the mode comes from the umask, and it only returns a bool. `load` quietly returns an empty vector when the file cannot be opened, and `end_leftovers` returns nothing. So whoever can write that file or the run/ folder decides what gets a SIGTERM. I will build on the `owner_only` helpers the daemon lock and the pipe server are moving to: `run_folder` checks or creates run/, and `open_file` opens files for the owner alone. Everything in run/ then follows one rule, and I avoid a separate chmod step here.

`save`, `load` and `end_leftovers` will return `owner_only::Result`, so callers get the problem text. `run_daemon` reports it and exits with 1 before it listens. `load` fills a vector passed by reference and clears it first. A missing file (`kErrorFileNotFound`) still means no records, not an error. Writes need a loop that handles EINTR and short writes, and a failed rename should be reported with its path. The other callers of `save` and `load` still need a look. Tests should cover: a saved list gets the owner-only mode; a missing list loads as empty and OK; a list or run/ owned by another user is refused; and a failure in `end_leftovers` stops the daemon from starting.